Model files referenced from game data use Windows-style paths, with backslashes and mismatched letter case such as "MODELS\door.TMF". On a case-sensitive non-Windows filesystem, loading, saving and naming such models fails. These paths should resolve to the real files so models load and save correctly on every platform.

Today LoadTmf hands the raw path straight to std::fopen. It then takes the model's folder from std::filesystem::path(path).parent_path() and makes that folder current so that texture names resolve against it. On a case-sensitive filesystem a name like "models\Door.tmf" matches nothing. The whole backslashed string is treated as one filename with no parent, so the open fails and the folder is never set. I'll route the input through the shared platform::ResolvePath helper from platform/files/WinPath.h. I'll keep the result as one native path and use it for both the fopen and parent_path. That way the folder we change into is the real on-disk folder, such as "Models", and not the spelling in the game data.

The same problem exists in CRootNode. Its constructor derives the name and folder from the path. Save builds the ".tmp" file and the rename target from the path. Both need the resolved form. The test should save through a lowercase backslashed path into an existing "Models" directory. It then loads with a different case and checks that the current directory ends up as the canonical "Models" folder. It also checks that a root node built from a backslashed path gets the name "Door".